The physical damage code and its neighbours do not match the project's formatting style. Short conditions are split over several lines even though they fit within the column limit, while some long lambdas and initializer lists in the tests run past it. Bring these files in line with the formatter so reviews stop showing whitespace noise. Behaviour must not change.

In StanceAndRoll the check that halves c.Multiplier is split across three lines. It tests the evasion digit together with a physical barrier, ability 207, or a physical-guard helper. The way it wraps does not match what the formatter produces at the project's column width. In DefenceWeight the dual-wield check on ability 777 puts its short body, which zeroes h.defence_weight, on a separate line although it fits on the same line as the if. The same habit shows up elsewhere: the fallen-target clamp in ClosingRules, the vitality weapon multiplier, the two-handed reduction in MemberThreshold, and the family-kills expression. The tests go the other way, with one-line lambdas and case tables that run too long, and those need wrapping.

I am simply re-running the formatter rather than hand-picking a style per site, because any other choice would be reverted the next time someone formats. Every edit is whitespace only. Operators, operands, parentheses and statement order all stay as they are. That means no new test is needed. The existing damage and battle scenario tests, including the fighter pose cases, should pass unchanged, and that is the check. I also need to look for any other files the formatter would touch, so the tree ends up consistently formatted.